The state that workers and the window share still carries things only the window thread uses: the favourites file path and the lists that run parallel to the combo box's items. That blurs which thread owns what. These should belong to the main form, so the shared state holds only what workers really need. The Win32 window tests must follow, as must their helper and module includes, which now live elsewhere. The check of when the preview picture is halftoned sits among the file tests, and it belongs with the window tests.

Today SharedState holds FavoritesPath, EntryBases and EntryKeys next to what the workers read. Its own comment says the entry lists are for the window's thread only. I am moving them onto TForm1, so the Win32 tests have to reach them through form_ and not state_. That touches the check that the favourites file sits in the test folder as qndelarf.qdl, and the combo test that fills the bases and keys. BaseUrls stays in SharedState, because the workers use it, and those tests keep setting it through state_. The Qt window tests need the same change: they save and redirect FavoritesPath through window_->Form() in place of state_.

The includes in this file point at old places. The JPEG helper now comes from the shared support folder, not the window test folder. The wallpaper header moves under desktop, and the worker side is now reached through protocol/worker_starter.h. The old thread header goes away; SharedState no longer forward-declares TVaziDovThread or keeps a WebThread pointer. I have not checked every use here yet, so I still need to look at whether anything else in this file used those names.

The file tests for Windows included preview_image.h only for a stretch-mode check, which has nothing to do with files. I am moving it here, and this file includes the preview header itself. The test should pin down a table of display and picture depths. HALFTONE must appear only at 8 bits against 24, and at 4 bits against 8. COLORONCOLOR must hold for 32/24, 24/8 and 16/24, and also for 8/8, where the depths are equal. The equal-depth case and the 16-bit display with a 24-bit picture are the edges that matter most. I will put both depths in the failure message so a bad row is easy to spot.